The scripted test peer that stands in for the device on a pseudo-terminal is long-winded for what it does. It builds answer frames byte by byte, guards each step separately, and copies the same frame slice several times. The test suite is being consolidated, and this helper should be as short and easy to read as the tests that use it. The wanted outcome is a more compact peer that behaves exactly as before, so that every end-to-end link test relying on it still passes unchanged.

Today `answer` appends five header bytes one at a time and then the data. `serve` skips a read that returns zero or less, and for each complete frame (4 header bytes plus the length in byte 3) it slices the buffer with `left` twice before replacing it with `mid`. `handle` returns early when no script is set, and sleeps only when `delayMs` is positive. I want the same behaviour in fewer, plainer lines.

For `answer` I build a five-byte array and prepend it to the data. In `serve` I drop the early `continue` and clamp `n` to zero, so a failed or empty read adds nothing. The while loop then finds no new frame, because the last pass already removed every complete frame from the buffer, and `complete` stays empty. I take each frame once, push that same copy into `m_frames`, and remove its length from the front of the buffer, which avoids a second slice and a reallocation. In `handle` I iterate over either the script's actions or an empty vector. I call `sleep_for` unconditionally, because a zero or negative duration returns at once, so the positivity check adds nothing.

There are a few edge cases. Data longer than 255 bytes still wraps its length byte just as before. The hangup action must still end the loop early. The buffer logic has to keep splitting frames that arrive split across reads or packed together in one read. Nothing else needs to change, and the existing link tests that go through the peer are the check that framing, delays and hangup still work.